Images added as drives are numbered right after the system's current drives. When a drive is plugged in or removed, the same number can end up pointing at a different drive, or at nothing. That could make a tool read or write the wrong disk. Each added image should keep one drive number for the life of the process, whatever happens to the system's drives.

Today AddImageDrive returns the current count of ListedDrives plus the image's index in g_addedImages. DrivePath indexes into ListDrives, which appends the added images after the listed drives. So an image's number depends on how many drives exist at that moment. After a hot-plug, the number handed out earlier resolves to some other entry. Renumbering on every change can't be made stable. Instead I'll give added images their own range starting at a large fixed base, well above any realistic drive count. Their numbers then never collide with positional drive numbers. DrivePath can resolve that range straight from g_addedImages under the lock. Below it, the lookup is by position in ListedDrives alone.

Positional numbering stops being enough for callers that walk a drive list, such as DriveNumberOf and EnumerateVolumes. So DriveInfo needs to carry its number. Lists built by hand won't set it, so the number defaults to -1 and those callers fall back to the position. The test should add an image, confirm a second call returns the same number, and then change the listed drives (via REXMOOR_DRIVES) to one and then three entries. In each case the image should still open at its number with its own size, and ListDrives should report an entry carrying that number.